When a part being joined is cut short by another program while it is read, the join treats it as whole. The join then quietly misses those lines, and its decode looks complete. This should be reported as a read failure, so the joined result is not decoded.

Today `BindFile::Append(part_path)` opens the part and copies it block by block until a read returns nothing. Then it returns success. A short read at the end looks just like a normal end of file, so a part that another program truncates during the join gives a joined file without the cut lines. Nothing downstream notices, and the decode of the join can look complete. The fix is to note `part.Size()` before copying, count the bytes actually copied, and fail with `kCouldNotRead` and a `FileError` on `part.Path()` saying the part became shorter while it was read, whenever the count ends below that size.

I split the copy into an overload that takes an already open `platform::File`. The path version keeps doing the open and its error text, then delegates. This way a caller that has the part open can join it without a second open. Only shrinking counts. A part that grows while read is still copied to its real end and is not an error. The identity is still recorded before the copy. A test should truncate a part during the copy and expect the failure, and a part that grows should still succeed.